Splitting a database can destroy or mangle files. An existing output of the same name is deleted before its replacement is written, so a failure or a stop loses it. A stopped split leaves half of a source's parts on disk. Only "/" in a table name is cleaned up, so names with ":", "*", control characters and the like produce bad file or table names. Two tables whose names clean up the same way overwrite each other's output. Errors blame the source even when the output failed. Each source should be split whole or not at all, with older files kept until then.

Right now `Splitter::MakeOutput` closes the previous output, unlinks any file already at the part's path, then creates and opens the new database there. If the copy fails or the user stops partway, that older file is already gone. The parts made so far also stay on disk: the stop branch in `SplitDatabases` only shows a status and returns. Error attribution is weak too. `failing` starts as the source path and only becomes the output path after all the splitting is done, so a database error while writing a part is reported against the source.

I want each part written under a temporary name beside its final one. All of a source's parts should take their real names together only after the whole source is split. I'll use `PendingOutput` from the output-file header, as the merge does, and keep a vector of them in the `Splitter`. `MakeOutput` pushes a new one and creates the database at its temporary path, passing the final path for naming. A new `CommitParts` closes the output and commits the parts in order. If one commit throws a `RunError`, it unlinks the parts of this source that were already renamed and rethrows, because a half-committed source is no better than a half-written one. When the user stops, the pending parts are destroyed along with `s`. The output connection must be closed before that happens, which I expect the member order to give, though I need to confirm how `PendingOutput`'s destructor cleans up. The stop status will also say how many of the source's databases were withdrawn.

For errors, I'll wrap each step in `dbops::On(file, ...)` so that the file actually being read or written is the one named. Opening a source table names the source. Creating, copying into, or closing an output names that part's final path, which is the name the user knows, not the temporary one. This removes the `failing` bookkeeping and the outer try. Table creation in the output goes through `dbops::TargetTableName`, so control characters in a source table name become "_" in the target too.

File names need more than the single "/" replacement. `SafeFilePart` turns control characters, DEL and any of / \ : * ? " < > | into "_". An empty result, ".", or ".." becomes "_", so nothing can point at the folder itself or its parent. Cleaning can make two tables collide, for example "a:b" and "a*b". So in the per-table split I'll keep a set of part names already used and append "(2)", "(3)" and so on until the name is free. `OutputPath` then takes the part as given.

Some smaller points. In `EachTable` the stop check should come after the selection filter, so unselected tables don't trigger it. In `ByRows`, `Stop()` currently sits inside the `p > 1` condition and is never asked before part 1; I'll check it on its own line. The status line will name the part being generated. The source is closed only after the commit. Renaming the `parts` parameter of `Evenly` to `count` avoids shadowing the new member.

Tests should pin down several things. An existing file at a part's name survives a stop or a failure unchanged. No temporary files are left behind after any run. A stop triggered once a given part's status appears withdraws every part of that source. Colliding table names get distinct files. An unwritable output is named in the error. The existing tests that checked whether the source file still exists should instead check the pending removals.